When a trading plan is full of numbers the reader does not use, the doubts list gives one "not read" sentence for every stray number. A plan like "long BTC 10 20 … 90" floods the user. The list should keep the first few sentences and close with a single line counting the rest.

Today `doubts` walks the plan's words and pushes one `unused_sentence` for each number that no field uses. It skips the numbers inside "4h low" and its kin. Nothing limits the count, so a plan made only of numbers yields a wall of near-identical sentences. I will cap the list right after that loop, before the stop-distance check, so the cap touches only the "not read" sentences. Past six, I keep the first five and add "{n} more numbers in the plan are not read either." I use the threshold `SHOWN + 1` on purpose. At exactly six, a summary saying "1 more number…" would take the same room as the sentence it hides, and would also get the plural wrong. So six sentences are still all told. The header comment on `doubts` needs a line describing this.

The test should pin both bounds. First, a plan with nine stray numbers gives six entries. The first starts with the quoted "10" sentence, and the last reads "4 more numbers in the plan are not read either." Second, a plan with exactly six stray numbers still gives six entries, with nothing folded.